Many places, tests included, take ownership of GLib-allocated strings and objects and release them by hand with g_free or g_object_unref. This is easy to get wrong. If an assertion fails or the code returns early, the release is skipped and the memory leaks. We want that ownership released automatically in every case.

In the gauge edit widget test, AssistiveTechnologiesSeeATextField gets the accessible text from atk_text_get_text into a raw gchar*. It compares it with EXPECT_STREQ, then calls g_free. That path happens to be straight-line, but the same pattern elsewhere sits next to ASSERT_NE. ASSERT_NE returns from the function on failure, so the g_free after it never runs. I want one RAII holder for gchar* and one for GObject references, in platform/glib_ptr.h, and I'll use them consistently across the code base rather than fix only the spots where a leak can actually happen.

Here the change is small. I include the header, hold the result in a const GCharPtr, and pass .get() to EXPECT_STREQ. I drop the manual g_free. The string must outlive the comparison, and it does, because the holder lives until the end of the test. Other files get the same treatment. The ones that compare the holder against nullptr probably need comparison operators on the pointer types. Behaviour of the test itself doesn't change, so the existing expectations are enough.